Classifying a new text against a model should weight it exactly as the learning pass weighted its cases. Today the external-file test does this weighting inline, so nothing else can reuse it. Classifying single texts later needs the same weighting, made to match the learned model even if the page's settings have changed since.

In TestExternalFile, each record's text is counted with CountTextKeywords. The loop then keeps only the keywords that StringList features can index, adds up their counts as keywordTotal, sorts the sparse pairs and calls WeightVector with keywordTotal and counts.Words. That is the whole rule for turning a counted text into the vector the classifier expects, but it lives inside the test loop. I want to classify individual texts with the model that was learned, so the rule has to be callable from outside. I'm moving it into a free function, TextDocumentVector, beside TextKeywordCounter, which already produces the counts. It takes the WeightingContext as a parameter, so a caller can pass the learned context rather than the current page settings.

The behaviour has to stay the same. Keywords not found in features are skipped and do not add to keywordTotal. The vector is sorted by feature index before weighting. The header must include Learning.h for SparseFeatures and WeightingContext. A test should feed in counts containing some unknown keywords and check the indices, the ordering, and that the weighted values match what the old inline loop produced.